The app_big_outline harness handles its arguments loosely. `--pages` goes through atoi, so a bad value such as "abc" or "12x" becomes a number without complaint. The program also has no help option, and its usage text is hand-written on an error path of its own. Other harnesses are moving to one common way of answering help requests and rejecting bad arguments. This one should do the same: answer a help request, reject non-numeric page counts, and report wrong arguments consistently, so scripts can depend on how it behaves.

At present main loops over argv in pairs. It accepts `--pages` and `--case` when each has a following value and treats anything else as usage. `--pages` goes through std::atoi, so "12x" becomes 12, and garbage becomes 0, which the `pages < 2` check only happens to reject. An unknown case name is caught against kCases. The usage text is printed by hand with fputs, followed by return 2. There is no way to ask for help.

Other harnesses are switching to ProgramUsage, together with ParseNumber from HarnessArguments, so I will do the same here. I construct ProgramUsage with the existing usage string, minus the "usage: " prefix and the newline. I check HelpAsked first and return Help. I do this before SetProgramMallocThresholds and LeaveStreamsToWriter, so a help request has no side effects. The local bool `usage` would clash with the new object, so I rename it `wrong`. I keep the hand-rolled pair loop and do not move to HarnessArguments::Read. This program has no positional operands, and the loop already works. ParseNumber takes over from atoi and fails on partial text. I keep the `pages < 2` floor, and every failure path ends in usage.Wrong().

Edge cases are an odd trailing flag with no value, an unknown case name, and `--pages 1`, all of which should still be refused. I still need to confirm that Wrong prints the same text and returns the same exit status as before. A test should check that `--pages 12x` and `--pages abc` are refused, that `--case bogus` is refused, and that the help option prints the usage and exits without running anything.